A verified result today rests only on the replay the player uploads, and the player picks the game's seed. We want the server to deal the seed: the game first asks GET /api/v1/seed?type=N for a seed token, and a replay verifies its result only if its seed was dealt by a server of the same score database for that game type. Any server sharing the database must honour tokens from the others, and reused tokens must be refused.

Route now answers scores, replay uploads and downloads, world and watch pages, health and metrics, and CheckReplay judges a replay from its text alone. I'll add the seed path, a "seed" label in RouteName (and its comment) so metrics count it, and a DealSeed handler. It takes exactly one plain type argument, rejects unknown or extra arguments and unknown game types with 400, answers 500 if no random numbers can be had, and returns a token built from the type, seed, Clock() and a nonce, marked no-store so no cache hands the same token to two games.

The token needs a signing secret. A per-process random secret is the obvious choice but breaks as soon as several servers share one database or one restarts mid-game, so the secret lives in the database: each server proposes a fresh one and keeps whatever the database says is the secret. I'll read it lazily in SigningSecret, cache it in SecretKept guarded by a mutex, treat empty as not read yet, and answer Unavailable while the database cannot say, rather than dealing unsigned seeds. CheckReplay uses the same secret, and a used token maps to 409 like an already-used replay. Tests must now get seeds through the endpoint and move the service clock by the played time, since token age is probably checked; they should pin reuse, wrong type and bad arguments.